When the terminal has focus and I press Tab, focus jumps to a toolbar button, so the next Space presses that button (Run, for example) and never reaches the terminal. Tab and Space should go to the terminal like every other key, and no button should be triggered.

Right now the toolbar buttons built in buildToolBar keep Qt's default focus policy. Qt's focus chain therefore takes Tab as a move to the next widget, which is one of those buttons, and then Space activates it. The existing test only sends ordinary keys, Alt combinations and an arrow key, so it never hits this. I could catch Tab in the terminal panel by overriding focusNextPrevChild or by filtering events. Giving every toolbar widget Qt::NoFocus is simpler and fixes the root cause: with no button able to take focus, Tab has nowhere to go. It does not cover buttons added to the toolbar later. I loop over toolbar_->actions() and use widgetForAction, skipping actions that have no widget, such as spacers. Whether Tab ends up delivered to the terminal as a tab character needs checking rather than assuming.

In the test I extend KeysReachTheTerminalOnceAndAreNotConsumed. After the arrow key it sends Tab to the terminal, then Space to whatever widget now has focus. The test then expects typed() to end with "\t " and panelPresses to reach 6. It also checks that focusWidget() is still the terminal panel and that the run state is still Stopped, which proves Space pressed no button.